Callers outside the H.264 analyzer cannot get the stream's profile and level as plain names. Today they exist only inside the formatted "   Profile = ..." and "   Level = ..." report lines. Other code, such as a summary of analyzed streams, needs the bare names without the log padding, and the existing report text must stay the same.

Right now profileLine is a private switch that returns whole report lines. The Baseline entry, "   Profile = Baseline ", has a trailing blank. The level is built inline in describeH264: "1b" when levelIdc is 11 and constraintSet3 is set, and otherwise levelIdc/10 "." levelIdc%10. None of this is reachable from outside the file. Meanwhile the dispatcher now returns parsed StreamAnalysis values, so something downstream will want names it can use on their own.

I'll declare h264ProfileName, which returns a string_view and "Unknown" for unlisted ids, and h264LevelName, which takes the whole H264Sps because the 1b case needs constraintSet3. I'll rebuild profileLine and the level line from these two functions rather than keeping a second table. That means adding the Baseline trailing space back explicitly so the report output doesn't shift. Tests should check each profile name, the Unknown fallback, "1b" against plain "1.1", a level such as 41 giving "4.1", and that describeH264's lines stay byte-identical, Baseline's trailing blank included. The header needs <string> now.